Every engine test fixture repeats the same setup and teardown by hand: reset the engine, point it at the recording host, sometimes set the run flag, and undo all of it afterward. The copies already differ. Some reset first and some last, some clear the flag and some don't. Opening an image file is also spelled out as a long, repeated call. I want a single shared way to bind the engine to a test host for the life of a fixture, and a short way to open an image. That keeps fixtures consistent and harder to get wrong.

Today DriveImageTest's SetUp calls ResetEngine, sets engine.host to &host and stores 1 in runFlag. Its TearDown reverses that. The other fixtures copy this with small differences: ExtractionTest clears the flag before resetting, and NtfsScanTest assigns runFlag directly. Opening an image means writing OpenSource(0, SOURCE_IMAGE_FILE, Utf8ToUtf16(path.string())) everywhere. I'll move this into an RAII member, EngineSession, built from the host, with an optional RunFlag::Set. Its constructor resets the engine and attaches the host, and its destructor undoes that. Beside it goes a static OpenImage that takes a filesystem path. A member beats a base-class SetUp because subclasses like RealImageTest, and fixtures with their own SetUp, keep working without having to chain calls.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, so the session has to be declared last. That way it resets the engine while the host, the temp dir and any fixtures it refers to still exist. In several fixtures that means moving the host below the TempDir too. RealImageTest's OpenAndScan still calls ResetEngine itself and sets runFlag by hand around the scan, and that stays. The existing tests should keep passing unchanged. The directory and missing-file checks pin down that OpenImage still returns 0 and reports through the host.